From the production monitor there is no way to see what a box's label looked like or to print it again. When a label is torn or unreadable, the operator has to leave the monitor and look it up elsewhere. We want to pick a box on the monitor and see a picture of its label, made from the exact bytes the printer received, along with the box data. Users allowed to reprint at that station should be able to reprint it to a chosen printer after giving a reason, and the reprint must be logged and archived.

The station already archives every label it sends to the printer. The archive test suite checks that a box label lands in the archive with kind "C", that `ArquivoEtiquetas::porId` returns the stored bytes, and that the purge keeps only the station's configured days. There is also a reprint path: a per-station table of allowed users (`tervo_pcp.usuario_reimpressao_etiqueta`) and a log table (`tervo_pcp.reimpressao_etiqueta`). What is missing is a way in from the monitor. `grdMonitor` lists boxes and `btnatualizarClick` refreshes it, but nothing connects a selected row to its archived label. That is why operators cannot check or reprint a box's label from the screen they actually use.

My plan is a button on the monitor, `btnEtiquetaCaixa`, that opens a box-label window for the selected row. The window shows the label as an image, the box data in a label, a printer combo, a reason field, a reprint button and a result label. I considered rebuilding the ZPL from the box's current data, but that would show what the label should be rather than what was printed. So the window loads the archived bytes and renders them with `zpl::desenharZpl`. A reprint sends those same bytes unchanged. The monitor should expose the open window through `janelaEtiqueta()`. That lets callers reach it, and reopening for another row can reuse or replace it. I still need to decide which.

The reprint button is enabled only when the current user, as returned by `UsuarioAtual().trimmed()`, appears in the allowed-users table for this station. The check must run each time the window opens, because permission can change while the monitor is running. An empty reason must not print anything. The window asks for a reason and leaves the printer untouched. A successful reprint writes a log row with the reason and printed = 1, archives the bytes again with kind "R", and shows a result message containing "reimpressa". The existing `ReimpressaoEtiqueta` code probably already does the logging and archiving, so I want to call into it rather than duplicate it. I need to check its signature.

Several edge cases need handling. With no row selected the button should do nothing or say so. A box whose label has been purged or was never archived has nothing to show. In that case the window must stay usable, show the data without an image, and keep reprint disabled. If the printer fails, the log should record printed = 0 and the result label should report the failure. The printer combo must accept a typed address, because the test sets it with `setCurrentText` to the fake printer's URL.

The new test runs on every backend. It feeds the station one box and waits for the print and for one "C" archive row, then refreshes the monitor. It selects row 0 and opens the window. The test pins down four things. First, the image equals `desenharZpl` applied to the printed bytes and is not null. Second, the data label contains the box code. Third, reprint is disabled for a user the station does not allow. Fourth, after that user is granted permission, clicking reprint with no reason prints nothing. With a reason and a printer set, the printer receives a second job identical to the first, the log holds exactly one row for that reason with printed = 1, and exactly one "R" archive row exists.

Finally, when `TERVO_CAPTURA_DOCS` is set, the SQLite run also saves a screenshot of the window into that folder for the documentation. The test needs the new widget includes and `QDir` for that.